Running the program in screenshot mode (--screenshot) still reads and writes the user's recent-files list and starts autosave. That leaves traces in the user's real state. A screenshot run should leave no trace: nothing written to the recent list and nothing autosaved. A normal launch should behave exactly as it does now.

Today CShellApplication takes only an optional IShellPrompt. It fills a CShellParts and hands it to CMainFrame. CMainFrame always resolves a recent-list path and starts CAutosave. RunScreenshotMode builds the shell with a console prompt, so it shares all that persistent behaviour. The way through is a boolean keepState on the constructor, defaulting to true so every other caller is unchanged. The constructor copies it into CShellParts, and the main frame decides what to skip. I prefer this to a separate shell class or a global switch because the parts struct is already how options reach the frame.

Beyond this file, CShellParts needs the field. CMainFrame clears the recent path and skips m_autosave->Start() when keepState is false. CProjectCommands treats an empty path as an in-memory list and skips both Load and Save. The screenshot entry point passes false. A test should check that with keepState false, no recent file is created or changed and no recovery file appears. It should also check that the default still persists both.